The host's conversation tests only ever create and destroy plug-in instances from one thread, so nothing guards against races when several threads do it at once. That includes the first describe-in-context for a context, which can happen while other instances are being created. Host applications do create instances concurrently. We want a test showing that concurrent creation and destruction leaves the host's live-instance count, the plug-in's own instance count and the cached context descriptors consistent.

Today the ConversationTest fixture drives `plugin` from a single thread. Nothing checks that `createInstance`, instance destruction and the lazy `describeInContext` behave when they overlap. The test plug-in keeps `instancesAlive` in `testPluginRecord()` with no lock of its own, so that count stays right only if the host serialises the actions it sends. `liveInstances()` and `contextDescriptor()` are host state that concurrent callers can also corrupt. If the host side lacks locking, it probably needs a mutex around instance bookkeeping and around describe-in-context. That part still needs a look before I settle on the test.

I'll add one test that starts 4 threads, each doing 40 rounds. Each round alternates between kFilter and kGeneral by (t + round) parity. Neither context is described up front, so the first describe-in-context races between threads. Each round checks `created()` and that `liveInstances()` is at least 1, then lets the instance drop at the end of scope. Failures and exceptions go into an atomic counter instead of gtest assertions inside the threads. After joining, the test expects zero failures, zero live instances on the host and `instancesAlive` of 0 on the plug-in. It also expects `describeInContext(kFilter)` to return the same descriptor that `contextDescriptor(kFilter)` caches, which shows no duplicate descriptor was made. The new includes are atomic, thread and vector.